The sources cannot be compiled together as one combined translation unit. Several files each define their own file-local constants with the same generic names, such as the "all channels" marker, the dialog client sizes and the product name and version. Once those files share a unit, the names collide and the build fails. I want this file, the data cursor, and its neighbours to build cleanly that way. Nothing the user sees should change: the "<All>" channel choice, its menu item, hint hiding and snapping must behave exactly as today.

The data cursor keeps a file-local constant named kAll, holding "<All>", in an anonymous namespace. It uses it to mean "every channel". UpdateValues pushes the cursor to every channel when m_channelName equals it. Draw suppresses the hint in that case. SnapPointer searches all channels for the nearest point. AddMenuItems offers it as the first entry of the Channel submenu and uses it to turn off the orientation item. An anonymous namespace only keeps a name private to one translation unit. When several .cpp files are merged into one unit, the data view's own kAll ("<ALL>") lands in the same anonymous namespace and redefines the name. The same thing happens with kClientWidth and kClientHeight in the channel-name and network-setup dialogs, and with kProductName and kVersion in the two main-window files.

The smallest fix that keeps every file self-contained is to give each local constant a name that says whose it is. Here that is kCursorAll, and next door it is kDataViewAll. I could merge the two "all" markers into one shared constant, but they differ. The cursor uses "<All>" and the data view uses "<ALL>", and the data view compares case-insensitively. Sharing them would quietly change strings that are shown, translated through TranslateString, or possibly stored. Keeping separate, renamed constants leaves each value byte-for-byte the same. The product name and version and the group-box builder are real duplicates with identical content, so for those a shared definition fits better: a product-name header and a common AddGroup in the dialog parts. Where it is only a clash of generic names, such as the dialog sizes, a prefix is enough.

In this file the work is a pure rename. I have to catch every use: the equality test in UpdateValues, the inequality in the hint condition, the test in SnapPointer, the three uses in the "<All>" menu item (caption, setter and Checked), and the case-insensitive compare that sets Enabled on the orientation item. Each comparison stays as it is written. The one case-insensitive compare stays case-insensitive and the equality tests stay exact, so a rename cannot turn into a change in behaviour. I still need to check that the Network Setup file picks up the shared group colour from the dialog parts. I also need to check that kProductName, which the form-creation code still passes to SetHint and setToolTip, now comes from the new header.

The main check is that the files build when combined into one unit, with no duplicate definitions left. It would also help to grep other anonymous namespaces for the same generic names, such as kAll, kClientWidth or kVersion, since any one left behind breaks the combined build again.

A test should pin down behaviour that is unchanged. With the channel set to "<All>", the cursor updates every channel and the hint stays hidden. The "<All>" menu entry is checked and clears every channel's user selection. The orientation item is disabled. Snapping picks the nearest point across all channels. Window captions still read the product name followed by the version.